Run events built from history lines have no fixed set of keys. A first try's line has no attempt or first-run id. Only an interrupted run says it was interrupted. So consumers must guess whether a key is missing or null. Every run event should carry the same keys, with nulls where nothing applies and interrupted false unless stated.

Right now RunEvent copies the history line and adds "event": "run", and that is all. The event's shape depends on whatever keys the line happened to write. A first try writes no attempt or first_run_id. Lines may also lack signer or serial. Only a cut-short run writes interrupted at all. A reader of the event stream then has to treat "absent" and "null" as the same thing. I'd rather make the event's shape fixed, so consumers can rely on every key being there.

I fill in missing keys in RunEvent itself, not in each writer of history lines, because RunEvent is the one place that turns lines into events. The keys are attempt, first_run_id, signer, serial, failure and help. A missing one becomes null, and a missing interrupted becomes false, because the absence of that key means the run was not cut short. Keys the line already has must be left as they are. The existing test's expected object also gains signer, serial and interrupted. The test should add a first-try case checking that attempt and first_run_id come out null, interrupted comes out false, and a given signer is kept.